When a pairs file is imported and its times are not in ascending order, the workbench reads it in the order the user chose and does not ask. It should be able to ask whether the file was written in the other order. Batch runs and tests must still run without a person answering.

The dialog interface only picks files and reports. It has file pickers and message, information and error boxes, so nothing in it can put a yes/no question to the user. The recording commands probably need one when an import comes back with a time-order break. I add a question method that returns true for Yes. It is virtual with a default body that answers No, rather than pure virtual, so implementations that never ask, such as batch runs or benchmarks, keep working unchanged and keep the user's choice. No is the safe answer because it changes nothing.

The real dialog overrides it with QMessageBox::question, offers Yes and No, and makes No the default button. The scripted test dialogs record every question and take answers from a queue, and an empty queue answers No. Tests should cover both answers on an out-of-order pairs file. They should check that the question was asked, and that with No the log notes the file was read in the chosen order.